The file built-ins (open, create, write line, exists, delete, rename, copy) turn their string arguments into bytes through the 8-bit ANSI code page. That conversion loses names that came from the operating system. A file name read from a directory or passed on the command line may hold bytes the code page cannot represent. When it is handed back to open, delete, rename or copy, it no longer names the same file, so the operation fails or reaches the wrong file. The same loss affects text written to files. These built-ins should pass names and written text back to the OS as the exact bytes they arrived as.

Every file built-in in this unit gets its path through ArgAnsi, which is WideToAnsi of the argument text. BuiltinOpenFile, BuiltinCreateFile, BuiltinFileExists, BuiltinDeleteFile, BuiltinRenameFile and BuiltinCopyFile all use it, and BuiltinWriteLine uses it for the line it writes. Names the program received from the OS were decoded into UTF-16 somehow. If that decoding is not one the ANSI encoder can invert byte for byte, the round trip changes the name. A script that lists a folder and then deletes or copies what it found can end up pointing at a file that does not exist, or at a different one.

The helpers header is gaining ArgOs, built on WideToOs. Its stated contract is that text which came from the OS goes back as the bytes it came as. RoundTrip8 is moving to the OsToWide/WideToOs pair too, so the string built-ins and the file built-ins agree on one 8-bit mapping. I could have patched WideToAnsi itself. But ArgAnsi is probably still wanted where the code-page meaning matters, so it is cleaner to leave it alone and switch the call sites that talk to the OS. That means every path argument here, plus the written line in BuiltinWriteLine. The log built-in elsewhere gets the same treatment for both its file name and its line. I am leaving the TrimControls emptiness check in BuiltinOpenFile on the wide text as it is, since it only tests for blankness.

The new mapping makes one edge case real: a name that decodes to bytes containing a NUL. A C-string API would silently cut the name at the NUL and act on the file named by its head. The platform layer is taking this on. SysFirstMatch now returns SysMatch::kNone when ToNativePath refuses the name. The platform test expects open, create, append, delete, exists, move, move-by-link and copy to fail with kErrorFileNotFound and to leave both the truncated-name file and the other file untouched. My built-ins rely on that behaviour rather than checking for NUL themselves. BuiltinFileExists should therefore report false, and delete, rename and copy should report false without touching anything.

A test at the built-in level should take a name holding bytes that are invalid in the code page and run it through each of these built-ins. The name arrives as a script string from the OS, and the test checks that open, exists, delete, rename and copy hit exactly that file. It should also check that WriteLine writes the original bytes back. Finally, it should pin down that a name with an embedded NUL makes FileExists false and leaves the directory unchanged.